The hostile-count tests, and the other serialization test files, do not follow the project's code style. Continuation lines and entries in braced lists are indented with four spaces, not tabs. Some lines run past the column limit, and the opening brace of a returned lambda sits on its own line. The tests should be reformatted to the house style with no change to what they do. Today, running the formatter over these files yields unrelated whitespace churn, and that noise hides real changes in review.

This file holds the hostile-count tests. It builds a table of HostileCase entries from ByteWriter chains, each with a Reader<T> lambda that decodes a type and is expected to throw. It also wraps the bytes in a NonSeekableBuffer, so a PayloadInputArchive cannot ask how many bytes remain. Its formatting is off in three ways. The member initializer list under the NonSeekableBuffer constructor and every entry in the HostileCases return list are indented with four spaces where the rest of the file uses tabs. The lambda in Reader has its opening brace on a line of its own. Two lines run well past the width everything else keeps to: the "Vec3 vector" entry and the range-for header in GrowsInBoundedStepsWhenTheStreamCannotTell.

The cause is probably that these files were written or last formatted under settings that don't match the project's formatter configuration. The same pattern shows up in the encoding-layout, every-type, wide-string and frame-header tests. So I'll treat this as one pass over all the test sources, not a fix to a single file. The aim is that running the formatter afterwards produces nothing.

I could fix only the few over-long lines by hand. But the space-indented continuations would still be rewritten the next time anyone runs the formatter. That would keep the churn I want to remove and leave the files half-styled. Running the configured formatter over the files gives the same result anyone else would get. I'll accept its choices for tab continuation indents, for putting the lambda brace on the same line, and for breaking before the brace-list in the range-for and before the trailing Reader<Surface>() argument. I won't hand-tune these against it.

There are edge cases to watch. The comment about a count one element too large must stay attached to its entry. The string contents have to stay byte-for-byte identical, including the Tail of 64 '\x01' bytes and the HostileCount and 65 arguments. In the encoding-layout file, the formatter's handling of the lambdas inside the ExactBytesCase initializer produces strange indentation for the lambda bodies. I'll check that this still compiles and reads acceptably. If it is too ugly, a later change could pull those lambdas out or add a format-off region, but that is a separate change. I also need to make sure no line break lands inside a string literal or changes how the streamed messages after EXPECT_THROW attach.

No test needs to change in meaning, so nothing new has to be pinned down. The check is that the full suite builds and passes exactly as before. That covers both the PayloadInputArchive and plain BinaryInputArchive paths in the bounded-growth test, the truncation and exact-bytes cases, and the frame-header acceptance table. A second formatter run over the touched files should then report no differences. I'll review the result as whitespace-only so that no token slips in.